The option scanner keeps everything in process-wide globals: optind, opterr, optarg, the error stream, and a hidden position within the current word. Every caller has to remember to reset it and to put the error stream and opterr back afterwards. A test that forgets leaks state into the next one. The fuzzer and run_veritag share the same state too. I want each scan to own its state, so that separate scans cannot interfere and callers no longer need cleanup. Parsing results and error messages must stay exactly as they are now.

Today scan_option reads and writes namespace-level veritag::optind, optarg and opterr, plus option_error_stream and an anonymous-namespace position counter. The counter tracks which character of argv[optind] comes next, and 1 means a new word is due. Because position is invisible to callers, a reset_scan_option helper exists only to reset it, along with optind and optarg. Note that the helper never restores opterr or the error stream, so the tests set those by hand and restore them by hand. StaysSilentWhenOpterrIsZero flips opterr to 0 and then back to 1. If it failed partway, every later test would inherit a silenced scanner on a temporary file.

I'm moving all of this into an OptionScanner object. It holds optind, opterr, optarg and errors as public members that callers read, and position_ as private state. report, step and scan_option become members, and the reset function disappears because a fresh object is the reset. Keeping the getopt-style field names means call sites change mechanically: scanner.optind in place of optind, and scanner.errors in place of option_error_stream. I'm not taking a context struct passed into a free function, because the private word position would then be exposed to callers for no benefit. The error-message constants stay file-local. The defaults need to match the old globals, so the header has to initialise optind and opterr to 1, optarg to nullptr and errors to stderr, with position_ at 1.

Elsewhere, run_veritag builds a scanner and reads its optind when counting operands. The fuzzer and the unit tests build a scanner per case and drop the save-and-restore code. The option string "cbvp:h" should live in the public veritag header, so the tests and fuzzer use the same string as the program. The tests should pin down that results, optind, optarg and messages match the previous behaviour. They should also check that opterr of 0 on one scanner writes nothing, and that a new scanner starts at optind 1 with no leftover position, even after a scan that stopped in the middle of a word.